Bands that contain subreport objects or cross-tab (cross) objects print incompletely today. Subreport objects are skipped outright, so their contents never reach the prepared pages. A band with cross objects prints only its own objects: the cross columns (header, one cell per record of the cross source, footer) never appear. The band should print its subreports side by side under it, continuing onto later pages when they run long. It should print its cross columns and aggregate per column. Also, a subreport page must not keep retrying a band that cannot fit even at the top of a fresh page.

Right now `TfrBand::DrawObjects` walks `Objects` and calls `DrawObject` on each one. It skips anything of type `otSubReport`, with a comment saying no subreport layer is installed. It always returns false, so `DoDraw` never sees subreports take over. It also grabs `frCurrentReport` and throws it away. For cross bands, `DoDraw` draws the band's own objects and stops; nothing prints the cross columns. `DoAggregate` then runs once for any data band, even though a cross band's values really belong to each column.

For subreports, I'll rely on the order already established: subreport objects come last in `Objects`. When the loop meets the first visible one, I record its index in `SubIndex` and form the subreport pages in record mode (`PrepareSubReports`). Then I play them side by side (`DoSubReports`) and return true, so the caller knows the subreports own the rest of the band and its advance. Invisible subreport objects are simply skipped, and `DoDraw` already uses the return value to avoid adding `dy` itself. The player needs `PlayRecList` on the page, which returns true when it stops at the bottom of a prepared page. When a subreport is unfinished at the bottom of a page, `SubReportsDone` stays false. `Draw` then turns that into a true result so the caller resumes on the next page. `Draw` has to set `SubReportsDone` back to true before each print, otherwise a stale false would leak in from an earlier pass.

`Draw` has an edge case. When a subreport page in record mode finds a band too tall, it returns true so the band is retried on the next page. If the page is already fresh, though, the next page is no better, and it would retry forever. I'll add a `!p.IsFresh()` check so such a band prints clipped at the top instead.

For cross objects, `DrawCross` runs after the band's own objects, but only when no subreports took over. It prints the header, then one cell per record of the cross source, then the footer. Each cell is streamed at a shifted x. Rather than duplicate the stream-writing code in `DrawObject`, I'll split out `outputView(view, dx, dy)` and have `DrawObject` call it with its current offset (`Parent->XAdjust - Parent->LeftMarginPos()`, `y`). The cross cells can then reuse it with their own x. Since the cross pass accumulates once per column as it prints, `DoAggregate` must be skipped for bands with `HasCrossObjects`, or the values would be counted twice. Columns that pass the right edge need `fitCrossColumn` to move on to the next prepared page.

Other files have to follow. The band header gains the new members: `SubIndex`, `MaxY`, `SubReportsDone`, `SubReportEOF` and `m_subPages`. The aggregate function, for a cross cell in a footer row, has to look through to the row's `AggregateBand`, since a footer's keys live in its data band. Subreports usually come from other report templates built inside this one, so `PrepareReport` needs to snapshot and restore every member report returned by `BuildMembers`, not just itself. It also needs to re-make itself current afterwards.

The existing cross test changes meaning. The band is measured once and then printed, so the begin/column events appear twice. The placed output should show the band's own object followed by one `Cellule` per column at x positions 410, 510 and 610. I'd also like tests for these cases: a subreport longer than one page continuing onto the next; an over-tall band on a fresh subreport page printing clipped rather than looping; and an invisible subreport object being ignored.